When the render tool's output or state target already exists as something other than a plain file, such as a device or a named pipe, a forced run replaces it with an ordinary file. And when the target's parent path is a file, the error wrongly says the folder does not exist. The tool should refuse non-regular targets and give an accurate message for both cases.

Today checkWritableTarget rejects a target that is a folder. It also rejects an existing target when overwrite is off, and a parent that is not a directory. With --force, any other existing entry passes. Since the finished file is moved over the target, a device or pipe at that path is silently swapped for a plain file. I'll add a check that an existing target is a regular file, using std::filesystem::is_regular_file with an error_code so a failed stat just reads as "not regular" instead of throwing. I'll put it after the folder check, so folders keep their own message. It comes after the overwrite check, which makes the "already exists" message win when --force is absent.

The parent check also needs splitting. existsAsFile on the parent gets its own "is a file, not a folder" message, and the "does not exist" text is kept for the missing case. Tests should cover a FIFO target with --force and a target whose parent is a file. Both must fail with one message and leave the folder unchanged. The shared snapshot helper must skip reading pipes, or it would block.